After an invalid token name is rejected on the change-token-name page, the error message box closes, but the keyboard does not come back to the page. Where no window manager hands focus over, the user has to click the name field before typing a correction. Once the message is dismissed, the name field should have focus again.

Right now showMessage builds a CMessageDlg, can arm a timer from CV5_AUTO_DISMISS_MS that rejects it, runs exec(), and returns. Nothing gives activation back to the window that was active before the dialog. On a platform without a window manager doing that, or one that does it late, the page stays inactive, and its focus widget does not get the keyboard. The fix I prefer is for showMessage itself to remember QApplication::activeWindow() before exec() and reactivate it afterwards. That helps every caller at once, so no page needs its own fix-up. A QPointer covers the case where that window is destroyed while the dialog is open, and I also check that it is still visible.

The test switches the recorder off so the real dialog runs, and uses a short auto-dismiss. It types a name with "ü", which is probably what makes the input invalid, and clicks OK. It then waits up to 3 seconds for the page to become active and for the focus widget to be the name field.